When brivamo is started on a Wayland desktop that offers no X display (DISPLAY is not set), it picks Wayland on its own whenever Qt's Wayland support is installed. If no compositor actually answers at WAYLAND_DISPLAY, or at wayland-0 in XDG_RUNTIME_DIR, Qt then ends the whole program abruptly with its own message. This can happen with a stale or wrong socket, for example. brivamo should notice this beforehand and report a clear problem of its own, saying that no Wayland display answers, just as it already does when the platform is chosen by hand.

The command-line code already has a check that tries to connect to the Wayland socket where Qt would look for it. `platformProblem` uses it when the user names wayland among the platforms, but the function, `waylandAnswers`, sits in the anonymous namespace. The automatic choice in PlatformChoice only checks whether the qt6-wayland plugin is installed. It then sets QT_QPA_PLATFORM to wayland, so a missing compositor slips through, and Qt aborts the program instead of brivamo explaining what went wrong.

I'd rather reuse the existing probe than write a second socket check in the platform-choice code. So I move it out of the anonymous namespace as `brivamo::WaylandDisplayAnswers`, declare it in the command-line header, and move `platformProblem` and `tryHelp` above it so the namespace still closes after them. `platformProblem` keeps its behaviour and just calls the renamed function. In PlatformChoice, after the plugin check and before setting QT_QPA_PLATFORM, I add the compositor check. It sets a problem that reuses the "no X display (DISPLAY is not set)" opening and ends with "no Wayland display answers", then returns. The plugin check stays first, so a missing package is still what gets reported when both are wrong.

The existing test rows that expect wayland to be chosen now need a real listener. Otherwise they would fail in an environment without a compositor. The test should therefore bind and listen on a Unix socket at XDG_RUNTIME_DIR/wayland-0 for the whole test case and close it afterwards. A new row sets WAYLAND_DISPLAY to wayland-9, where nothing listens. It pins that the problem text contains "no Wayland display answers". The test relies on XDG_RUNTIME_DIR being set and writable, which probably deserves a look on CI.